On Qt, a long operation such as an install runs with nothing on screen to say how far it has got, and there is no way to cancel it. The Win32 side is getting a progress window for this. Qt should match it: after a short delay, a progress window over the main window shows the file counts and the file being copied, with a Cancel button. Tests and the screenshot helper need to drive this.

The Qt host currently implements TProgramHost's error boxes, pending messages, the quit request and the main window, but it has no RunOperation. So operations cannot report to a progress view here. I'm adding a RunOperation override that mirrors the Win32 host. When there is no main window, the work runs with a null observer. Otherwise I build a TQtOperationView over the main window and hand it, the work and a clock to the shared RunOperationApart. The view needs the application title, which the header does not keep today, so I'll store it in title_ when CreateMainWindow runs. A small scope guard clears operation_ even if the work throws, because a cancel probably ends the work with an exception.

The progress window appears only after a delay measured by a clock. The host therefore holds a TClock that defaults to SteadyClock, and SetClock lets a test replace it. Tests and the screenshot helper also need to reach the live view, so Operation() exposes it while an operation runs and returns null otherwise. A test should pin four things: the window stays hidden before the delay passes, it shows once the clock passes the delay, Cancel makes the observer report CancelRequested, and Operation() returns null afterwards.